When the recorder sends its verdict ("right" or "error") and a contrary word right behind it in the same write, the upgrade's ending depends on timing. The first verdict should always decide, so identical recorder bytes always give the same ending.

Today `OnPacket` acts on each verdict word as soon as it is parsed. "error" calls `SetUpgradeError` and "right" calls `SetUpgradeDone(true)`. `SetUpgradeDone` also clears `m_bUpgradeError`, treating a later success as the last word. So with "error" then "right" in one read, the worker may wake on the error and end, or the success may overwrite it first. The worker could even end the upgrade, and the next one start, while a word of this read is still being handled.

I'll have `OnPacket` only record the first verdict of the read. The "start" word resets that record, as `ClearVerdict` does. `OnPacketsRead` then applies the recorded verdict, and only for the current connection. `SetUpgradeDone(true)` must no longer override a standing error. Progress at or past complete counts as a "done" verdict too. The simulator needs a way to send a word behind the verdict in the same write. The test should run both orders many times, "right"+"error" and "error"+"right", and expect Success and RecorderError every time.